When memory runs short while working on a photo, the clean-up and the out-of-memory failure (with the photo's name and size) are written out separately in the one-photo command and in the worker. They should behave identically in both. The `withPreview` option of holdDecodedPhoto is never used with its default and should go.

Right now the one-photo path (composeRunPhoto) and the worker's makePhoto each catch std::bad_alloc and do the same three steps by hand: releasePhotoPictures, clear composeBitmap.transparent, and build photoWorkOutOfMemory with photoSizeText. That invites drift. I'll put those steps in one function next to photoSizeText, keepMemoryFailure, which stores the failure in state.photos.failure. The worker then copies it from there into result.failure. I prefer that to returning the failure, because the window path already reads s.photos.failure for its stop question. composeRunPhoto is only ever called with show false, so it becomes composeOnePhoto without that parameter. The duplicated Yes/No stop question goes into answeredStop.

holdDecodedPhoto's only caller, placeFromFile, passes false. So I'll drop the parameter, always pass false to holdPhoto, and reword the header comment. A test should check that after a bad_alloc the pictures are released, transparent is false, and the failure names the photo and its size in both paths. The size text stays empty when readJpegSize fails.